The MQTT publishing header reads oddly. Its comments use vague wording like "says", "says why" and "says goodbye", and its method names are unclear. `follow` reacts to a changed mqtt.cfg, while a private `apply` actually starts a publisher, so the names suggest the opposite of what each does. We want plain comments and names that match what each method does, so the code is easier to read and maintain.

Today MqttPublishing has a public `follow(reading)` that the settings store's change feeds into. It returns early unless settings were applied before. It reports a MqttSettingsChanged problem describing the new state and then calls a private `apply(wanted)`. That private `apply` records the wanted reading in m_applied and brings up a publisher, or none. `start` also just calls `apply`. So the public entry point for "a change of mqtt.cfg applies at once" is called `follow`, and the name `apply` belongs to the internal step that starts a publisher. I rename the public method to `apply`, since it is what applies a change. The private one becomes `startWith`, since it starts with a given reading.

The swap has to happen in this order so the old private `apply` does not collide with the new public one. Every caller of `follow` elsewhere needs updating, probably the settings-store wiring. In the same pass, MqttPublisher's `followUnits` becomes `applyUnits`, so the session's settingsChanged lambda here must call the new name. The comments get plainer verbs ("reports why", "disconnects from the broker"). Behaviour stays the same, so existing tests should only need the renamed calls. A test would still pin down that a changed reading replaces the publisher and that nothing happens before `start`.